The Opus playback dither test checks only that dithered output is repeatable, stays within 2 of the rounded reference, and differs from it. It never checks that the noise is unbiased. A dither that pushed samples consistently up or down would still pass, and that offset is a real audible DC error.

Right now DitherIsRepeatable passes the reference's unrounded doubles directly into Expected, so only the rounded int16 values are kept. Against those values the test asserts three things: the sizes match, the largest difference is at most 2, and the output is not identical to them. None of these assertions looks at the sign of the error. A dither that rounds up every time would still pass, as long as it stayed within 2 and stayed repeatable.

I am going to store the result of Reference in a local named exact and still build want from it. That lets me sum got[i] − exact[i] over every sample, divide by got.size(), and require the absolute mean to be below 0.02. The reason for comparing to the unrounded values and not to want is that the rounding error in want is itself systematic. An unbiased dither should average out to the exact signal, not to the rounded one. This relies on exact having the same length as got. That probably holds, because want is derived from exact and the existing ASSERT_EQ already checks its size against got's, but the mapping inside Expected still needs a look. The 0.02 tolerance leans on the fact that 48000 frames on 2 channels give plenty of samples for the noise to average out.